When LibreOffice dies, hangs or drops the pipe, a workbook we still hold keeps behaving as if it were open. Calls on it can hang or fail with a generic error. A workbook should notice that its office link is gone and report that plainly, so callers can tell "office gone" apart from an ordinary failure.

Right now DocumentState holds the document reference and an open_ flag. That flag flips only through markClosed(). So isOpen() and checkOpen() know about an explicit close and nothing else. checkOpen() throws an Error with no operation attached, and nothing about the document knows which office connection it came through. Meanwhile the connection code is moving to an explicit connector and bridge that are wrapped in a shared OfficeLink. That link can notice a cut and put a timeout on calls. Each open document needs to hold that link so its state can see when the office is gone.

I'll pass the shared link into the DocumentState constructor and keep it beside the document. isOpen() then becomes "not closed and the link not cut". checkOpen() relies on isOpen() and throws with Error::Operation::Gone, so callers can tell this case apart. I considered having each workbook call check the connection itself, but that would copy the logic. Instead, a call helper on the state forwards to the link, and workbook and worksheet calls go through it in place of guarded.

The UnoWorkbook constructor, and whatever builds workbooks, must now supply the link. Tests should cover three things: checkOpen() on a cut link throws Gone; markClosed() still makes isOpen() false; a live link with an open document passes.